The main window's code picks its pages by bare numbers: 0 for backup, 2 for restore, 3 for the backup options, 4 for the misc options, and so on. Comments likewise cite raw command ids such as 253 and 254. A reader has to look up which page or button a number means, and a wrong or transposed number still compiles. Pages should be named everywhere the window code, its helpers and the tests refer to them. Comments should name their commands. Behaviour must stay exactly the same.

Every place in the main dialog that reaches into a page passes a plain int. GetControl<CApplicationsTree>(0, IDC_BACKUP_LIST) means the backup page. PageControl(2, IDC_RESTORE_WHAT) means the restore page, PageControl(4, IDC_PROXY_TYPE) means the misc options page, and GetControl<CSkinCheckBox>(3, IDC_OPTIONS_RUN_AT_STARTUP) means the backup options page. ShowPage(0) shows the backup page when a run starts or stops. The header documents GetPage as returning null "for 5, 8", and the -1 page as "the window itself". None of this is checked by the compiler. Passing 3 where 4 was meant still builds and quietly returns a null control.

I am introducing a scoped Page enumeration in its own header. The dialog header includes it. ShowPage, GetPage, GetControl, FindBoundControl and PageControl all take a Page instead of an int. A scoped enum rather than a set of named int constants is the point: with constants, a stray literal would still be accepted. With an enum class, every caller must spell the page by name, and the compiler finds every call site I need to convert. The ten per-page Show*Page(int command) declarations go away in favour of the single ShowPage(Page). The header comment now points to where page switching lives.

The -1 "page" for controls bound to the window itself does not fit an enumeration of pages. Rather than invent a fake enumerator, I am adding a page-less overload of GetControl and FindBoundControl that takes only the id. Bind moves to taking a parent HWND, with a FindBound helper, so the binding code no longer needs a page number either. Callers that used -1 will need to move to the id-only overload, and each of them still needs a check.

ShowHelpBalloon is the one place that really used the numbers as indices. It looped page from 0 to kHelpPageCount, asked GetPage(page) and filled visible[page] for FirstVisiblePage. With an enum I cannot simply count upward. Instead I iterate a table of page descriptions (kPages) and index the array through PageNumber(info.page). The array is sized by kPageNumberCount so every numeric slot exists. Slots for pages that are not in the table, or whose GetPage is null, probably SpareOptions, stay false from the zero initialiser. HelpText must still receive the same page number it did before, so the numbering behind PageNumber has to match the old integers exactly, and I need to confirm that.

The option loading and saving code in the other source file uses the same lambdas and GetControl calls with 0, 3 and 4. Those become Page::Backup, Page::BackupOptions and Page::MiscOptions, and the field setter goes through FindBoundControl(Page::MiscOptions, …). Its header comment about "pages 0, 3, 4 and 10" turns into page names. In OnCommand, the note about 253 and 254 filling their list before the page is shown now names IDC_PAGE_STARTUP and IDC_PAGE_UNINSTALL, and the header comment on HandlePageCommand names the IDC_PAGE_*, IDC_OPTIMIZE_SHOW and IDC_OPTIONS_TAB_* ids instead of listing ranges.

The tests are callers too and will stop compiling until converted. The startup page tests use GetPage(6), GetPage(7) and GetControl(6 or 7, …), and those become Page::Startup and Page::Uninstall. They should keep asserting what they do now: after IDC_PAGE_STARTUP or IDC_PAGE_UNINSTALL the named page is visible, and its list control is found by page and id. A further check worth pinning is that the help balloon text for a visible page is unchanged, since that is the one spot where the enum is mapped back to a number.